Making a sound from the current picture takes two separate session calls today, Prepare and then Synthesize. The create action, the waterfall view and the converter each have to repeat that sequence. A caller that needs to act once the sound's size is known, such as sizing a progress display, has no place to do so between the two steps. I want a single call that makes the whole sound and lets the caller step in at that point.

At present `Prepare` fills the raster from `adjusted_`, mirrored when Inverted is set. It then builds the synthesis tables with a `UniformSource` seeded by the given seed or the clock. `Synthesize` writes every sample to the sink. `ConvertFrom` calls them back to back, and callers elsewhere probably do the same. Nothing enforces the order, so a caller could call `Synthesize` without preparing first. There is also no hook between the two steps, which is the moment the sound's size becomes known.

I'll merge them into one `MakeSound(seed, sink, rows, prepared)`. The optional `std::function` runs after `PrepareSynthesis` and before `SynthesizeWaterfall`. An empty callback means nothing runs there. Keeping two public calls would leave the ordering up to every caller, which is why I'm merging them. `ConvertFrom` becomes one call after `Check`. The header comment also needs rewriting, and the other callers of `Prepare`/`Synthesize` still need a look. A test should check that the callback fires exactly once, before the first sample reaches the sink, and that a fixed seed still gives the same samples as before.